The dialog keeps its file rows as one flat list of strings, five per row. Any code that touches a row has to step through the list in fives and turn the number slot back into an integer. This is brittle, and it is easy to misalign a row or misread a field. Rows should be handled as whole records with typed fields, so that adding, removing and renumbering rows cannot go wrong.

When entries are deleted from the rewritten container, OnEntriesDeleted walks m_containerRows in strides of five. It runs while k + 5 fits in the size and parses slot 0 with strtoll. For each row that survives, it builds a fresh list with a new stringified number and copies the other four slots by offset. Add and remove on the source side repeat the same stride logic. The other dialog file has its own strtoll helper for this. Now that rows are structured FileRow values with an integer number field, both the parsing and the stride arithmetic can go, and the cstdlib include with them.

I will first drop the deleted rows with std::erase_if, matching each row's number against the deleted list. Then a second pass renumbers the survivors from 0 by position, as a fresh preview would. This is cleaner than rebuilding a copy. The renumbering only runs while the dialog is not in encrypt mode and still shows the container that was rewritten, and that guard stays as it is. The list control's item data is reset to the row index in the same way, so the test should check that model numbers and list data agree after a deletion, with no gaps.